After --install or --uninstall, the note saying the script hook (ScriptHookRDR2.dll) and its ASI loader (dinput8.dll) are not part of this package is printed with a fixed, hand-placed line break. Unlike the rest of the report it is not wrapped like the other lines, so it can look ragged. It should be wrapped the same way as everything else.

In whatIsNotOurs, when a failed check starts with '1' or '2', the hook-and-loader explanation goes out as one string literal with an embedded newline after "package:". In changeGameFolder, the "Wrote"/"Removed" file list and the told messages go through wrapped(). So this note is the one place where the line length is fixed in the source, not set by the wrapping. I'll make it one continuous sentence, pass it through wrapped() with an empty indent, and print each resulting line. That keeps the text unchanged apart from where it breaks. It is better than adjusting the manual break, which would just go stale again.

While I'm here, the told messages call wrapped() with only the text and an indent, so they rely on the third argument's default. I'll pass "" explicitly so the first line has no prefix no matter what that default is or later becomes. Other call sites of wrapped() probably still need a look. A test should check that the hook note is split only at spaces, that joining its lines gives back the full sentence, and that told lines stay indented with nothing in front of the first line.